Received mail that one transfer generation (block restart or per-message) has committed but not yet placed, or placed without the server's acknowledgement, must be settled by that same generation. Today, if the user switches generation while such mail waits, the other generation fetches it from the server again. Each message should be delivered once.

Right now an attempt reads `settings.blockrestart` from the registry and uses that generation, whatever the transfer files hold. A block download leaves "<identity>.server.x.ready" in the transfer folder until its mail is placed. A per-message window leaves ".<identity>.ready", or ".<identity>.unacked" when the acknowledgement never came, in the received folder. If the user flips the setting in between, the new generation does not know these files, so the mail comes again. I'm adding `ReceiptWaitsForBlock(receivedFolder)` to CTransferFiles. It returns true when a ".server.x.ready" file is present, false when a dot-named ".ready" or ".unacked" file is in the received folder, and nullopt when neither is. The block check goes first. Missing folders count as empty through the error_code. I don't clear either generation's files on a switch, because that would lose the committed mail.

The attempt then overrides blockrestart for that one run and logs why. It does not rewrite the registry. The WaitingMail test gets a switch case for each generation. It should confirm the mail is delivered once, and that switching back fetches nothing more.